The LV2 plug-in takes MIDI notes and the host transport on one atom input, which announces that it supports both MIDI events and time:Position. A host may feed a MIDI-capable port only on tracks that carry MIDI. On an audio track the plug-in then never sees the beat, so tempo-synced behaviour breaks. I want notes and transport on separate inputs, so that the transport reaches the plug-in on any track. Sessions saved with the existing port indices must still load unchanged, and a host that connects no MIDI input must still work.

Right now run() reads only the control atom sequence, through readSequence with a callback. For each event it clamps the frame to the range from pieceStart up to the run's last sample, or to pieceStart if that is later. A time:Position renders the samples before it and updates the transport. A note goes to the renderer at its offset within the current piece. Because every event sits in one sequence, frame order comes for free, and the splitting into pieces depends on that order.

The fix is a second atom input that takes MIDI only, with the existing control port kept for time:Position alone. The port table gets kPortMidiIn after all the control ports rather than after kPortControl. Putting it there keeps every parameter port at its old index, which matters because hosts save sessions by index. The Turtle generator splits the supports list: time:Position on the old port, midi:MidiEvent on the new one. The new port is marked connectionOptional. In the plug-in, connect_port has to handle kPortMidiIn, and a null pointer has to be a valid state.

The harder part is the ordering inside run(). The piece logic assumes events arrive in non-decreasing frame order: a note's offset is frame − pieceStart, and a position renders up to its frame. If I drained the control port first and then the MIDI port, a note earlier than the last position would be clamped to pieceStart and land late. I could copy both sequences into a buffer and sort it, but that needs either allocation in the audio thread or a fixed capacity. A better route is a pull-style reader, SequenceReader with next(), so I can walk both sequences side by side in a two-way merge. readSequence stays as a thin wrapper over the reader, so other callers such as the test host keep working. I'll also move the per-event body into a private take() so both branches share it unchanged.

For ties, when a position and a note share a frame, the transport goes first. The note is then rendered in the piece that starts at that frame, at offset zero, with the new transport, which matches "a position applies from its frame on". The clamp still covers frames outside the run, and out-of-order frames inside one port. The header comment notes that either port may carry either kind. Since the reader interprets whatever it understands, a host sending a position on the MIDI port still gets it applied. A null or non-frame-timed sequence gives a reader that returns false at once, so the single-port case is handled naturally.

The reader has to keep readSequence's malformed-event behaviour. An event that claims more than the sequence holds counts as skipped, and reading stops there. A bad time:Position counts as skipped too. Events are padded to 8 bytes. If the computed next offset passes the end, the reader stops instead of wrapping.

Tests should check these things. A note on the MIDI port at a frame before a position on the control port sounds at its own frame with the old transport. A note at the same frame as a position uses the new transport. Each port works on its own when the other is unconnected. The generated Turtle lists the MIDI port at index kFirstParameterPort + kNumControlPorts, and every parameter port keeps its old index. readSequence still returns the same skip counts for truncated and malformed sequences.